The code that sets a label's text colour is written out several times. The layout builder uses a helper private to its source file. The continuous-monitor checkbox handler edits the palette of lblMonitoring by hand, in red when monitoring starts and black when it stops. Red also lives in a file-local constant. The exit paths repeat their shutdown steps too. I want one place that colours a label's text, usable from both the layout code and the event handlers, and one shutdown routine shared by the two exit commands. The visible behaviour must not change.

Today the layout source has an anonymous-namespace function, paintText, which copies a label's palette, sets QPalette::WindowText and writes the palette back. It colours lblLow and lblHigh red through a file-local kRed, and it gives lblMonitoring the palette's ToolTipText colour. The ChkContinuousMonitor_Click handler in another source file can't reach paintText. So it does the same three steps inline, with QColor(255, 0, 0) when checked and QColor(0, 0, 0) when unchecked. Because the helper is hidden inside one translation unit, the logic ends up duplicated.

I'll move the helper out of the anonymous namespace and make it a private static member of frmMain, setTextColour(QLabel*, const QColor&). It needs no instance state, so static fits. As a member, both source files can call it without exposing a free function in a header. I'll close the namespace before it so the definition sits at file scope. Callers pass Qt::red and Qt::black, which QColor converts implicitly and which equal the old RGB values. That makes kRed redundant, so I'll drop it. The ToolTipText call for lblMonitoring keeps its argument unchanged.

Alongside this I'm folding cmdExit_Click and mnuExit_Click into endProgram(bool closeHelpFirst). Both close the DMX port if it is open, hide the form and call m_platform.endProgram(). Only the menu path deletes m_help, and the flag keeps that difference. I'm also merging the cmdReadChannel connect loop into the channel loop above it. That is only correct if kReaders matches that loop's bound, which I still need to check. A test should confirm that lblLow and lblHigh render red, that lblMonitoring toggles red and black with the checkbox, and that only the menu exit deletes m_help.